Lead-in testing on jobs that reuse cached outlines is slower than it needs to be. Each candidate lead is tested against the contour's own outline and against every neighbouring outline. For that, each test builds a full line entity, and each neighbour check finds every crossing along the whole test line, even after a nearer block is already known. On parts with many contours this adds up. I want outline-based lead testing to do less work per candidate. The chosen leads and free lengths must stay the same, and the path that uses no outlines must behave exactly as it does today.

Today `TestOneLead` always constructs a `host::db::Line` from `plan.startPoint` to `end`, the point at `kLeadTestMargin * lead.length` along the lead angle. That line goes to one of two places. With `LeadOutlines`, it goes to `ownCrossings` and to each neighbour's `IntersectIndex::intersectWith`. Without it, it goes to `contour.intersectWith` and `entity->intersectWith`. For the outline path the entity is just a carrier for two points. The index has to pull those points back out of a database object we built and threw away for every candidate lead.

The second cost is in the neighbour loop. Once the own-contour test or an earlier neighbour has set `lead.blocked`, the only crossings that matter are those within `lead.freeLength` plus `slack` of the start point. Anything farther can't change the result. The loop still asks the index for every crossing along the full test line and measures each distance afterwards.

My plan is to give the outline path a segment query that takes the two endpoints and an optional maximum distance. That probably means an `intersectWithSegment` on `IntersectIndex`, and it needs checking that it exists or gets added with matching semantics. `ownCrossings` changes to take start and end points instead of an entity, so its declaration in the header changes too, along with any other callers. The line entity then becomes an `std::optional` that is built only when `outlines` is null. That keeps the entity-based path byte-for-byte the same in behaviour. I'd rather not convert the non-outline path to points, because `Entity::intersectWith` needs an entity.

The cutoff must never be tighter than the existing post-filter. When the lead is not yet blocked I pass infinity, so nothing is dropped. When it is blocked I pass `lead.freeLength + slack`, the bound the loop already compares against. Whether the index treats that limit as inclusive needs a look. A crossing lying exactly at the bound must still come back if the current code would have counted it. The own-contour call has no cutoff, since it establishes the first block. `NearestOf` also gets the full set, as before.

Tests should run the same job with and without `LeadOutlines` and assert identical `blocked`, `freeLength` and chosen angle for each lead. They should include a neighbour crossing just inside and just outside `freeLength + slack`, a lead with no crossings at all, and a contour whose handle is zero, which exercises the `own_` index branch.